Several oracle test files each carry their own copy of the same small helpers. Each one reads a committed golden table of reference answers, compares doubles bit for bit with some rule for NaN, and prints a result's repr or its error for failure messages. The fraction operator oracle is one of them. The copies have started to drift: one rule treats any NaN as equal to any NaN, another also requires the same sign. The fraction test should use the project's shared test support so there is one definition of each. Its checks must stay exactly as they are today.

The fraction oracle test defines three things of its own. The first is `same_double`, which counts two doubles as equal when both are NaN or their bits match. The second is `table_rows`, which opens a file under the golden fractions directory with an ifstream and keeps the non-empty lines. The third is `outcome_text`, which is the repr of a value or the error's debug text. Other oracle tests carry near-copies of the same helpers. The float text test uses a stricter NaN rule that also compares the sign. The math module and num_expr tests each read their tables their own way. The runtime values header has its own `repr_or_error`. I am moving all of these onto shared helpers in the test support headers, and this file should follow.

I keep `same_double` as a thin local wrapper instead of calling the shared one at each use. The comment above `same_value` says doubles match bit for bit and any NaN matches any NaN. So the wrapper passes `NanSign::Ignored` explicitly. Otherwise it could silently pick up the sign-sensitive rule the float text tables need. `table_rows` likewise becomes a one-liner over the shared `golden_rows` with the fractions prefix. That keeps the call site and the table name in one spot. `outcome_text` goes away entirely. It is word for word what `repr_or_error` does, so the three failure messages use that name instead.

There are some edge cases. The old reader kept every non-empty line. The shared reader probably skips lines starting with '#', since the float text and math module callers depended on that. I should check that no fractions table has a data row starting with '#'. Operator rows start with an operation name, so this is unlikely. A missing table used to give an empty vector, and `ASSERT_FALSE(rows.empty())` caught it. That assertion stays, so a missing file still fails loudly, whatever the shared reader also reports. I also need to confirm that `repr_or_error` resolves here without qualification. It now lives in `ov::test` and is brought into `ov::rt::testing` by a using-declaration in the runtime values header. Argument lookup on `ScriptResult` will not find it, so this file may need a using-directive or a qualified name.

Once the helpers are gone, the `<bit>`, `<charconv>` and `<fstream>` includes are no longer needed. The golden and numbers support headers come in instead. No test expectations change. The existing `OperatorsAgreeWithCPython` run is the check. It should read the same number of rows and pass or fail on exactly the same rows as before. NaN results should still match NaN expectations of either sign.